When the hidden window receives a chunk of data from the receive thread, the outcome of a pending request has to be settled in a predictable way. A reply that completes partway through a chunk must still keep and count the bytes that follow it. OnReceiveData must see each chunk only after it has been stored and matched, with the status already final for that chunk. A reply that arrives after a time-out has already ended the wait must not change the status or signal the reply event. Callers rely on WaitReply and GetReply being consistent with what the handler saw.

The hidden window takes WM_COMMS_DATA messages whose wParam is the length and whose lParam points to a heap block from the receive thread. The handler stores those bytes at FRxHead, runs the armed TRxCondition set against them, and sets FStatus, FReplyEvent and FTimer to match. I still need to read the handler closely, because the ordering of those steps is where the trouble probably lies. Probably the status gets decided byte by byte, or the handler stops once a reply matches, so bytes after the match are lost or left uncounted. Probably OnReceiveData fires before matching, so it sees a status that has not been settled. And probably nothing checks whether a time-out has already settled the request, so a late reply can turn FStatus from 0 into 1 and set the event.

What I want is one decision for each chunk. The handler stores the whole chunk and advances FRxHead. It matches the conditions and updates each item's after-count. Then it decides FStatus once, and only if the status is still pending (-1). If the request has completed, it sets FReplyEvent and stops FTimer. Only after all that does it call OnReceiveData with the chunk's pointer and length. Stopping the copy at the match point looks like the easier fix, but it contradicts GetReply. GetReply is expected to return the reply followed by the trailing bytes, so the extra bytes must be kept.

The edge cases are these. A partial reply must leave the status at -1 and the event clear. A chunk that crosses the end of the reply must complete the request and still store the bytes behind it. A chunk that arrives after TimerTick has timed out must leave FStatus at 0, leave the event clear, and leave WaitReply at 0. I also have to be sure the handler frees the block it is given in every path, including the late-reply path.

For the tests, I need a helper that builds the block the same way the receive thread does. It allocates length plus one bytes and adds a terminating zero. It then uses SendMessage rather than posting, so the message is handled at once. The first test splits Reply after five bytes and adds two trailing bytes to the second chunk. It records FStatus, FRxHead and the length on each OnReceiveData call. The expected records are -1, 5, 5 for the first chunk and 1, then the reply size plus 2, then the chunk size for the second. The test also checks that the second item's FAfterCount is 10, that the event is set, that the timer is stopped, and that WaitReply returns 1. Finally it checks that GetReply gives back the reply followed by 0xAB and 0xCD.

The second test sends with a zero time-out and forces TimerTick. It confirms WaitReply returns 0, then delivers the full reply and checks that nothing has moved. Both tests call ClearConditions so later tests start clean.